Choosing Craps from the menu shows two dice that do nothing when clicked, so the game cannot be played. It should be playable: clicking a die rolls, the bank and bet update, and the status and message panels report the outcome. The main window's tests must still pass once this works.

This test opens a TfmVok window and checks how help and commands behave. It currently asserts that helpNotYet() returns a non-empty list, and then gathers commands such as fm.Craps1 that do nothing yet. Once the dice become real TDice widgets and the game works, the not-yet list may well become empty. The assertion would then fail even though nothing is wrong. It was probably also serving as a quiet check that help pages load at all, so I don't want to just delete it. Instead I'll check directly that helpPage("main.html") contains an "<h1>", which keeps that coverage whatever the list holds.

Dice1 and Dice2 change from plain QWidget to TDice, and the window now connects their clicked signals. This file probably needs the full TDice type wherever it reaches those members, so it also includes controls/Dice.h. The rules of the game itself belong in the separate dice test: seeded throws, starting bank, status text.